Listing a host folder releases the open directory handle from inside the read loop's end-of-stream branch, mixed in with the error handling. I want the handle released in one place once the loop ends, with unchanged results, so later edits to the loop cannot leak it.

Today ListHostFolder opens the folder, takes folderFd from dirfd, and loops over readdir, clearing errno before each call because readdir only signals failure through errno. When readdir returns null, the branch saves errno, calls closedir, and then either clears entries and returns the error or breaks to the sort. So the directory is closed on exactly one path inside the loop. Any new break or other way out of the loop would have to remember to close it too. That is easy to miss, since folderFd stays in use in the loop body until the handle is closed.

My plan is to declare the error before the loop. The null-item branch only records errno and breaks. After the loop comes a single closedir, then the same check: on a nonzero error, clear entries and return it, otherwise fall through to the case-insensitive sort. The observable result should not change. A failed read still yields an empty vector and the errno value, and a clean end still yields the sorted list. The loop body's own exits probably still need a look to confirm none of them return early and skip the single close. Tests should check that a normal listing still comes back sorted with hidden dot entries marked kAttrHidden, and, if readdir failure can be simulated, that entries ends up empty and the errno is returned.